Every security in the watch list is fetched with the full set of daily candles the chart draws, and that set is refetched each trading day, even when the security is not on screen. That costs requests and memory for candles nobody looks at. Only the securities actually on screen (the current card, or the overview's list while it is open) should keep the chart's full history. The others should keep only what the pull-back alert reads, and nothing at all while that alert is off. A security that comes on screen should get its full candles right away, without waiting for the next pass.

Today `refreshEntry` fetches daily candles whenever `e.daily` is empty or `dailyLoadedOn` differs from today. It always asks for `dailyBarCount`, which is 320, for every entry, whether or not anything shows it. The store has no idea what is on screen, so each pass treats every security the same. The only thing in it that needs history for securities off screen is the pull-back (MA touch) alert, and that needs far fewer candles than the chart does.

The plan is to let the presenter tell the store which codes are on screen and to choose a depth per code. On-screen codes get 320. Off-screen codes get the longest average the pull-back rule watches, at least five, and zero when the rule is disabled. The set is optional, and when it is absent every code counts as on screen, so a store whose owner never reports keeps its present behaviour. I considered fetching 320 everywhere and hiding the extra candles, but that saves nothing. Fetching lazily only when the chart draws is also worse, because the card would show an empty chart until the next pass. So a change in the shown set queues a load between passes for the shown entries that are short of candles. It writes only `daily`, `dailyLoadedOn` and the depth back under the lock, then posts a change.

The due check is now more than "empty or stale". Candles are due when they were loaded on an earlier day or hold fewer than the wanted depth. When an entry holds more than it needs, it is trimmed in place without a request, so leaving the screen drops candles at the next pass. A depth of zero must never count as due. Otherwise, with the rule off, an off-screen entry with empty candles would be refetched forever, including after the day changes. An empty answer from the source must leave the entry due, so it is asked for again on the next pass.

Other pieces have to change too. `CardPresenter` reports the codes after each card refresh: the overview's visible list when the overview is active, otherwise the current card. It skips the call when the list has not changed. The presenter's fake store needs a recording `setShownCodes`.

The tests need the fake market to return `count` bars, so that the depth each entry keeps can be checked. One test should pin the whole sequence. The shown code gets 320 before the first pass, and the others get the off-screen depth, which is 60 under the test's default config, in that pass. Switching the shown code fetches 320 for the new one at once, before any pass, and that load posts a change. The next pass trims the old one to 60 without a fetch. With `maTouchPeriods` set to {3}, the off-screen count comes out at five. Once the rule is off, later passes, including one on a new day, fetch 320 only for the shown code and leave the others with no candles. A second test pins that an empty daily result is asked for again on the next pass.